The study page's 3-D view of each muscle draws only the fibre lines. The proximal and distal attachment surfaces fitted for each head, and their fit quality, cannot be seen there. Anyone checking a fit has to judge from numbers alone whether the surface really follows the fibre ends. The view should also draw each fitted attachment surface. Each surface should cover the region its fibres attach to and be labelled with its head, its end, its kind and its RMS error. It should be possible to hide surfaces one at a time so they do not obscure the fibres.

Today `muscleData` writes a name, file, the `view` from `viewData`, then the heads and per-fibre figures. The page script builds one `scatter3d` trace of fibre polylines coloured by FBL, with restyle buttons to switch the colouring. Nothing about `head.proximal` or `head.distal` reaches the page, even though each `AttachmentSurface` carries `fitted`, `origin`, `u`, `v`, `degree` and `rms`. So the fix is to emit each fitted surface as sampled geometry next to `view` and to add those as extra traces.

For the sampling I'd rather not reason about the surface's own parameterisation. I take the surface's best plane from `origin`, `u`, `v` and lay a 12 by 12 grid over it. I move each grid point to the surface with `nearestOnSurface`. That works for whatever `degree` is. Plotly's `surface` trace wants x, y and z as 2-D arrays, which a regular grid gives directly. The extent comes from the fibre ends that attach there. For each fibre of that head, I pick `smooth.start` or `smooth.end` depending on whether `startIsProximal` matches the end in question. I project it onto `u` and `v` and keep the min and max. Limiting the patch to where fibres actually attach keeps it from spreading into nonsense far from the data.

There are some edge cases. Heads with `isSurface` set are skipped, as are ends whose surface was not fitted. If no fibre belongs to the head, the bounds stay at ±HUGE_VAL. If all ends project to the same value on one axis, the range is empty. The test `!(low < high)` catches both of these and also NaN, so no degenerate grid is written. The comma between surface objects is handled with a `first` flag, because skipped ends make the index unreliable. Coordinates go through the existing `coordinate` writer so they match the fibres. The name uses `jsonString`, `surfaceKindName(s.degree)` and `fixed3(s.rms)`, which I expect to exist elsewhere in the tool. That still needs a check, along with whether `dot`, `Point3` arithmetic and the result's `.point` field are what I assume. The new code needs `<algorithm>` for min/max and `<vector>` for the grid.

On the script side, each surface becomes a grey, 0.35-opacity `surface` trace with no colour scale. Each one has `showlegend` and its name, so a legend click toggles it, and hover shows the name. The fibre trace gets the name "fibres" so the legend reads sensibly. The legend goes in the bottom left so it stays clear of the buttons at the top.

One consequence matters. The colour buttons' restyle would now apply `line.color` to every trace, surfaces included. So the restyle args must name trace index 0 only. The fibre trace stays first in the array so that index stays correct.

A test should check a few things. The JSON for a muscle with a fitted surface should hold one entry per fitted end, with 12×12 arrays for x, y and z and the expected name text. Non-fitted ends, surface heads and ends with degenerate extents should be left out. For a planar surface, the grid points should lie on the plane and span the projected extent of the fibre ends. The page should still parse as valid JSON when `surfaces` is empty.